Operator passwords in ygzl are stored as bare MD5 text, and the login check expects callers to hash the typed password to MD5 before passing it in. We want passwords kept as salted hashes. The login should take the password as typed, still accept rows that hold the old MD5 value, and rewrite such a row as a salted hash the first time it logs in. Changing your own password should also store a salted hash. Other operators' rows must be left alone. The password-change tests need to follow this, since the stored text can no longer be predicted exactly.

Right now the Password fixture inserts two operators whose mm column holds Md5Text(Old). It logs 张三 in by passing Md5Text(Old) to dmDenLuYanZen. The tests then assert exact strings. After a successful change, 张三's row and User.Pass are expected to equal Md5Text("新密码"). After refusals, cancels or a failed write, both are expected to still equal Md5Text(Old). That works only because the stored value is a deterministic function of the password.

The login is moving to take the plain password and verify it itself. A row still holding MD5 is accepted once and then rewritten as a salted hash. So the fixture has to pass Old as typed. Right after login, 张三's row is no longer Md5Text(Old) but some salted hash I cannot predict. I capture it in the fixture as loggedIn and assert that IsPasswordHash accepts it. That also pins the upgrade-on-login behaviour from this test's side. I am keeping the inserts as MD5 on purpose, because that is exactly the legacy state real account sets are in.

Because the salt differs on every write, comparing against an expected string is useless for the new password. I add a small helper, holds, that accepts a text only if it is in the salted format and CheckPassword verifies the password against it. I pass TOldPasswordKind::Md5 and a throwaway rehash flag. Requiring IsPasswordHash first matters. Otherwise an implementation that quietly kept writing MD5 for the change dialog could still pass through the legacy-check path.

For the successful change, I assert that 张三's row holds "新密码". I also assert that User.Pass equals whatever is now stored, so the in-memory user stays in step with the database without me predicting the hash. 李四's row must still be exactly Md5Text(Old). He never logged in, so nothing should have upgraded or touched his row. That is a useful edge case for confirming the change only affects the current operator's row.

For the refusal and cancel cases, and for the failed write under 201005120737, the strongest statement is that nothing moved. Both the stored row and User.Pass should equal loggedIn, the hash captured after login. Equality still works here because no rewrite should happen at all. This is tighter than merely checking that Old still verifies, since a needless rehash would change the text. The command-list and log assertions stay as they are.

Other code has to move with this. The login tests need to pass plain passwords and gain coverage for the MD5-to-hash upgrade. The login window must stop hashing before it calls the check. ChangeCurrentUserPassword has to write through the new hashing rather than Md5Text. I still need to look at whether anything else compares User.Pass against Md5Text of typed input, such as a re-entry prompt for the old password in the change dialog. Any such place would have to verify against the hash instead.